Failed or cancelled installations do not always leave the template directory as it was. When the kit lists one name twice, or spells one name two ways, a rollback can leave the run's own first copy behind, or lose the version that was there before. When a FIFO, or a link to one, sits where a kit file goes, the worker can block for ever while checking which file is newer. Both cases should roll back cleanly, with the earlier version and any special entry restored untouched. The rollback tests should pin this down.

Today the engine moves an existing file into the staging directory before replacing it. The backup path is the target's path under the template directory, re-rooted under the staging directory. The rollback deletes the run's new files, moves earlier versions back, and then removes created directories and staging. The rollback test for the third of eight files failing checks the end state and the final error post. It never checks that the first two files really were replaced before the failure, so a run that did nothing would also pass.

The duplicate-name case breaks in two ways. Take "dup.txt" listed twice. The second copy finds the run's own first copy at the target and backs it up as if it were an earlier version. The rollback then deletes the new file and moves that backup back, so "first" survives. Now take "old.txt" and ".\old.txt", which resolve to the same place. The second backup lands on the spot that already holds the real earlier version, so the real one is lost or the move fails. I want two rules. If the backup place is already taken, the earlier version is already safe there, so the second backup is skipped. And the rollback restores earlier versions first and deletes new files after, so a file the run created and then backed up itself is removed once it comes back. The file header comment and the Rollback comment have to describe that order.

The FIFO case comes from the freshness check, which opens the file on disk to compare it with the kit's copy. On a FIFO that open never returns. I don't want to put a timeout on the open. The simpler rule is to open only regular files and directories, following links, and move anything else aside unopened. It is then treated like any other earlier version. The test guards itself with alarm(30), so a regression kills the test program instead of hanging the suite, and alarm(0) comes after the second run.

The new tests need to pin the end state exactly. In the duplicate test, old.txt gets an older mtime and mode 0640, so TakeSnapshot and ExpectUnchanged will catch a restore that loses metadata. A directory entry "blocker\x.txt" under an existing plain file forces the failure at the end. The test also reads back "earlier version" directly. The FIFO test snapshots a template directory that holds a FIFO and a link to an outside FIFO. It expects code 2 and an unchanged directory, with the FIFO still a FIFO. Then it drops the blocker and runs again, expecting 0. Both names must now hold the kit's contents, and the outside FIFO must still be a FIFO, so the link was never followed when it was replaced.

For the third-of-eight test, I capture the first two files at the moment the post with code 0 and progress 25 arrives. The test sets a function pointer and a context on the recorder. If the recorder has no onPost or onPostContext yet, they have to be added, and that still needs a look. I also want to check Job's constructor. It initialises box_ before recorder, which probably doesn't match the order the members are declared in, so the initialiser list should follow that order.

Two related fixes touch the install tests. The staging name must not be an ancestor of a template directory that doesn't exist yet; otherwise removing the staging tree would take the installed templates with it. That test expects kvtmp1 to be picked and then removed. The shared temporary directory should also be created without being recorded, so a rollback never removes it. And RemoveTree must delete only the entry when its argument has turned into a link or a file.